The production service of each machine window stores the machine's order progress and production block itself, and it starts an order feed timer that lives on the window. These should go to the production control, which owns the order feeds and knows each machine by the window caption. As things are, the production block never reaches the order feed's order-busy word, and the order timer is the window's own rather than the one for that machine. The thread list path also duplicates the production folder's layout. The retry wait should come from the shared event-loop wait, not a local copy.

Today the wiring attaches a production service to a window with host callbacks. The order timer callback starts the window's own tmPRD_ORDER, and there is no callback at all for the production block. The service copies the block into block_ and only refreshes the main window. The thread list file path comes from userThreadListPath in the user thread list module. retryWait builds its own QEventLoop and single-shot QTimer unless the settings supply a wait. All of this spreads production knowledge over the window, the list module and this file.

My plan is to route storeOrderProgress, setProductionBlock and startOrderTimer to ProductionControl::instance(), keyed by the caption. The service already reads the caption once for storing, and it now hands the same caption to startOrderTimer. Each callback checks for a null instance, so nothing happens while no production control exists. That is safer than keeping a pointer, since the store retries with the event loop running and things may go away meanwhile. The service already guards itself with a QPointer after the store. I am giving up the window-owned timer because the feed belongs to the control. The thread list path moves to ProductionFolder: it makes CommonList when missing and returns nothing when it cannot, which matches the old rule that there is no file without a production folder. I still need to confirm that ensureFolder refuses a folder that is empty or missing rather than creating it. The wait goes to eventLoopRetryWait over the settings' timers, so the test hook probably stays reachable through those timers.

Other places also change. The userThreadListPath declaration and the entry helpers leave the list header, and the constants now come from the shared records. The service's host struct gains setProductionBlock and a caption parameter on startOrderTimer. The path test in the list tests goes away and should move to a ProductionFolder test. Service tests should pin down three things: the block reaches setProductionBlock with the caption, startOrderTimer gets the same caption as the store, and neither call runs after the service is destroyed during the store.